Cancelling "Find Database" while a database is already open closes the whole main window, and the work in progress is lost. Cancelling should close the window only when no database has ever been opened. With one open, the window should stay as it was.

Today MainWindowLogic::FindDatabase takes the dialog's choice and stores its folder in s.SourcePath. When ChosenDictionary is empty, it sets s.CloseRequested unconditionally. That is right at startup, because a window with no database has nothing to offer. Once a database is open, though, a cancel throws away a perfectly usable session. The logic has no record of whether a dictionary has ever been read. db_ is created up front, so whether it is null can't serve as that signal. I'll add a hasDatabase_ flag, set it in OpenDatabase after Reload, and close only when the flag is false. Even if the reload fails and the previous list stays, the flag still counts as "has a database", which seems acceptable.

The folder update on cancel stays as it is, and the header comment needs rewording. A logic test should open the sales database, tick Orders, cancel, and check several things. The window must not be asked to close, SourcePath is updated, and the caption, entries, ticks and the Orders form are all unchanged. A window-level test should check the same, including the title and the list count.